When saving fails because a background statistics read is still running, the user only gets the generic "save failed" text, not the explanation of what went wrong. Only the "record changed by another user" case gets through today. Any database error that is meant to be shown to the user as written should reach them. The read-snapshot message should also tell them plainly when they can try again.

SaveFailureText shows error.message() only when the error is an ERecordChanged. For every other EDatabaseError it returns the caller's generic fallback. RunWriteTransaction throws a plain EDatabaseError when a write is attempted inside a read snapshot (data->InReadSnapshot()). That error carries a readable Chinese message, but SaveFailureText swaps it for the generic text, so the user never learns that statistics are still loading. Adding a second dynamic_cast for that one case would only move the problem to the next readable error. I'd rather introduce an EUserMessage base class, probably derived from EDatabaseError, for errors whose text is written for the end user. ERecordChanged derives from it, and the read-snapshot case throws it. SaveFailureText then checks for EUserMessage. That makes "show this text" a property of the error type, not a list of special cases. I'm also rewording the snapshot message so it says to wait until the statistics table is filled in.

EUserMessage itself needs a declaration in the header. It should subclass EDatabaseError so existing catch sites keep working. I need to check that the m_deleted accessor on ERecordChanged still compiles. Tests should confirm three things. SaveFailureText returns the message for ERecordChanged, both deleted and modified. It returns the message for the snapshot error too. A plain EDatabaseError still gets the fallback text.